The configuration editor has no way to take back a change. A wrong value stays until the user fixes it by hand or reloads a file. The window also gives no sign that the configuration now differs from what was last opened, saved, read from the controller or programmed into it. With many pages of settings, the only way to find a setting is to click through the tree.

What is wanted is an "Правка" menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). An unsaved-change mark "*" should follow the file name in the first status panel. There should also be a search field above the tree: typing filters the tree, Enter opens the next matching setting and briefly frames it, and Ctrl+F jumps to the field.

Today the main window holds a single ConfigImage, image_, that the page panels store into and load from. It keeps no earlier states and has no notion of a last known good state, so undo and a changed mark both lack their basis. RunTransfer returns void, so after a read or a program the window cannot tell whether the controller now matches the image. Without that it cannot decide whether the image just became the new reference.

For undo I keep snapshots of the whole image plus the page they were taken on, rather than per-control commands. Snapshots fit the existing StorePage and LoadPage path and cover every control without touching each one. The history lives in its own EditHistory object, with CanUndoChanged and CanRedoChanged driving the enabled state of the undo and redo actions. It reads the image, so history_ is declared after image_ and is destroyed first, and CreateHistory runs before CreateActions so the connects have a live object. RestoreImage shows the step's page first and then loads it, so the user sees where the undone edit was. A key grid cell still being typed into has to be committed first, or its text would be lost or land in the wrong step. That is the job of CommitTypedCell.

For the changed mark I keep reference_ and a changed_ flag. CurrentImage stores the page on show into a copy without disturbing image_, and compares that copy with the reference. Comparing against a reference rather than counting undo steps means undoing back to the saved state clears the "*" again. FormCreate sets both the history and the reference from the startup image.

Transfers are the delicate part. RunTransferCommand flushes pending history, stores the page, and resets the history to image_ before the run. A read is recorded as an undoable step after the page is reloaded. Programming and compare reset the history instead. RunTransfer now returns true only when the outcome is TransferOutcome::kSuccess, and only a successful read or program moves the reference. A compare never does, because its success means only "no difference found". A failed read leaves the mark as it was. The scripted test window overrides RunTransfer, so its override must return bool too, with a transfer_succeeds switch.

The search goes through FindSettings, which matches label or caption ignoring case, page by page in tree order. A page whose caption alone matches yields one match with no control. search_query_ and search_next_ let repeated Enter presses step through the matches, starting over when the query changes. The found control stays framed for kFlashMilliseconds. The field sits in a column widget above the tree with the tree's fixed 209 width, so the layout keeps its size. Because status text can be shortened, StatusShown exposes what the panel actually displays, so tests can see that the mark stays visible.

Tests should pin down several things. The menu test must list the Правка items with their first shortcuts. Undo and redo must be disabled at start and restore both the value and the page. The "*" must appear after an edit and vanish after undoing back. A successful read or program must clear the mark, while a failed one or a compare must not. A read must be undoable and programming must not. Enter must cycle through matches in tree order, and a caption-only match must open its page.